The registry export and the year-end export each carry their own copy of the rejected-records step: the error message, the validation log with progress display, and the operator's question. These copies can drift apart. Both should go through one shared path and behave identically.

Today ConvalidaScarti and ConvalidaScartiFineAnno each show the same "Esportazione non conclusa correttamente" error. Each builds a TDokLogScarti, defines the same avanzamento lambda that forwards to Contesto.MostraStato with kTestoTransitorio, and asks kDatiNonImportati with log.ListaLog as "Righe". The only real difference is how the log is filled. The registry path sets Intestazione, sets up the curriculum and adds three flows. The year-end path sets up cdsErr and adds one flow chosen by TipoExport. So I want a private ChiediScarti that keeps the shared frame and takes a callback that fills the log and receives the progress function.

I prefer a std::function callback over passing a pre-built log. Building the log first would force the progress lambda to be duplicated or exposed. With the callback, the ordering also stays the same: the error is shown before the log is filled, and the question is asked afterwards. The header needs a forward declaration of TDokLogScarti. For testing, a scripted interaction should see the same error and the same question with the same rows in both export paths, including both TipoExport branches of the year-end path.